The MQTT topic editor gives no way to see how its publish and subscribe rules line up with the OPC UA server's variables in the shared byte array. A user cannot tell which rules publish bytes that nothing writes, where two sides write the same bytes, where types disagree or where ranges overlap, short of cross-checking positions by hand. I want a button in the MQTT topic window that opens a data map of both rule tables, as currently edited, against the saved variable list. Picking a finding about a rule should switch to that rule's table and select its row.

Today the MQTT topic window has OK, Cancel, delete, insert, copy, paste, export and import buttons. They are built from a table of name, object and click handler, and captioned in Set_Lang from a list of text and hint ids. Nothing in the window relates a rule's position and dimension to the OPC UA variables. A data map dialog now exists, with Build_Data_Map and Show_Data_Map, and the OPC UA window gets the same kind of button, so this window needs its matching entry point.

I add Btn_Map to the button table and give it caption 2892 and hint 1364 in Set_Lang. The header gets the member and Btn_MapClick. In the handler I pass Build_Data_Map the live tables of ACG_Pub and ACG_Sub rather than the saved MQTT file, because the user probably wants to check rows they haven't saved yet. The OPC UA side comes from context.state.OPC_UA_Server_File, since that list is edited in another window. The OPC UA window mirrors this: it passes its own live table and reads the MQTT side from its saved file.

Show_Data_Map gets the allowed sides Publish and Subscribe, so only findings about rules can be picked here, and it returns an optional Map_Item. If nothing is picked I return. Otherwise I switch PageControl1 to TS_MQTT_Publish or TS_MQTT_Subscribe according to the item's side, then set the current cell of the matching grid to the picked row at MQTT_Position_Col. Position is the column the finding is about, so it is the useful cell to land on. I still need to check that the row the map reports uses the same numbering as the grid, with the header row coming first.

The main window has to create the shared TFData_Map dialog and include it in Change_Language. A test should show that a publish finding selects the publish page and row, that a subscribe finding selects the subscribe page, that cancelling changes nothing, and that unsaved edits to either table show up in the map.